The log-folder rule test behaves differently per platform. On Windows it resolves folders for the real current user, but on POSIX it uses a hard-coded "tester" name, so the expected paths never go through the user name the tool actually uses. The setup is also split across a fixture, with platform-only branches for the user and the working folder, which makes the one test that uses it hard to follow. I want a single self-contained test that uses the real user name on every platform and still leaves TEMP, LOCALAPPDATA and the working folder as it found them.

Right now `FolderRule` is a fixture inside the anonymous namespace. Its `SetUp` takes the user from `currentUserName()` only on Windows. On POSIX it keeps the default `L"tester"` and moves the working folder into `home.path`, because the shared roots "c:/windows/temp" and "c:/temp" are relative there. `TearDown` clears TEMP and LOCALAPPDATA and, on POSIX only, restores the saved cwd. The `find` member sets both variables and returns `narrow(findLogFolder(user))`. This leaves the POSIX expectations with a literal " - tester" suffix, while `shared` in the same test is already built from `narrow(user)`. The rule is tested with two different notions of the user depending on the platform.

I'll turn it into a plain `TEST(FolderRule, CandidatesInOrderAndFallingThrough)` with everything local. The body creates a `TempFolder home`, saves `fs::current_path()`, switches to `home.path`, and reads `user` from `currentUserName()` unconditionally. `find` becomes a capturing lambda. Every expected suffix is built as " - " + `narrow(user)`, so the POSIX checks match the shared-path check. The fixture was only there to hold this state for one test, and a lambda keeps it readable. Because the test no longer needs anything private, the closing `} // namespace` moves up to sit after `tryFromOtherProcess`.

There are two side effects. First, the cwd switch and restore now happen on Windows too. That should be harmless, since "c:/..." is already rooted by drive there, but it needs a look. Second, the cleanup (clearing TEMP and LOCALAPPDATA and restoring `savedCwd`) now runs at the end of the body instead of in `TearDown`. Any fatal assertion would skip it. The checks in this test are `EXPECT_*`, which keep going, so cleanup still runs. I must not introduce an `ASSERT_*` here without an RAII guard. `currentUserName()` now has to be callable on POSIX, so I should confirm it builds there and returns a non-empty name. A name with characters `narrow` cannot map would otherwise make the expected and actual strings differ for the wrong reason.

The test should keep pinning the same behavior. With neither variable set and no "c:", it returns an empty result. With only "c:", "c:/windows/temp" is skipped on its missing parent, the function falls through to "c:/temp", and "c:/windows" is not created. An unwritable TEMP such as /proc falls back to the shared folder. A file blocking the leaf also falls back to the shared folder and leaves the file in place. All of these now carry the real user's name.